Asking the app to show a particular view for a screenshot currently does nothing unless a screenshot path is also given. I want the view opened and left on screen when no path is given, so its contents and accessible tree can be inspected by hand or with tools.

Today ArrangeScreenshot returns at once when options().screenshotPath is empty. Only when a path is present does it hook Application::started, call ViewToGrab with options().screenshotView, and go on to grab the picture, choosing the whole screen for views ending in "-menu". So a requested view is ignored whenever there is no path. The opening logic is already in ViewToGrab. For the path-less case I only need to connect started to a lambda that calls ViewToGrab and throws away the returned widget, with no grab and no timer. I don't want to fold this into the existing lambda with a path check, because that lambda is about taking and saving the image.

If both the path and the view are empty, nothing should be connected, as now. The lambda captures app by reference, which matches the existing connection. I still need to check whether anything later in the existing lambda quits the app. If it does, this new path must not, so the view stays open. A test should start the app with a view and no path, confirm the view's widget is open after started fires, and confirm that no file is written.